The shell's start-up sequence reaches the whole application through one broad shell interface that the application object implements. Start-up can touch every window, every shell part and every folder, even though it uses only a few. That hides its real dependencies, makes it awkward to test on its own, and forces the application to keep implementing an interface that grows with every new feature. Start-up should be handed only what it uses, such as the tray icon, the main window, ports, folders, settings state and notices, while behaving exactly as it does today.

Today Startup keeps a ShellContext reference, m_app, and asks it for everything: trayIcon(), form1(), form5Ports(), module1(), executableDir(), runtimeDir(), settingsDir(), shutdown(), userNotice(), windowVisibility(), hasNotificationArea(), holdSingleInstance() and ShowMessageBox(). HoroluxApp inherits ShellContext and marks a long list of accessors as override just to satisfy it. The interface is the real problem. It ties each shell part to the entire composition root, and anything new the application gains, such as history, tempts someone to widen it again. Shutdown has the same shape, so I am untangling both at once, with HoroluxApp dropping the base class.

I could cut ShellContext into smaller per-part abstract interfaces, but HoroluxApp already builds RmcReceiver, ClockSetting and RmcTransmitter from Wiring structs of references and callables. Following that pattern keeps the composition root consistent. It also means HoroluxApp no longer needs virtual overrides at all. So Startup takes a wiring value, moved into m_w, and the constructor does nothing else.

How each member is passed matters. The windows are created hidden the first time anything touches them, so the main window and the ports form have to stay callables, mainWindow() and ports(). Taking pointers at construction would build them early. In particular, form5Ports deliberately creates Form5 without its controls, and I must keep calling that path rather than form5. hasNotificationArea must also stay a callable, because a test can decide it through setNotificationArea after the application exists. holdSingleInstance is a callable that takes the unique_ptr by move, since the lock belongs to the application object and must outlive Startup's use of it. showMessageBox replaces ShowMessageBox with the same arguments, including the "Horolux" title. The tray icon, shutdown, user notice, window visibility and Module1 can be plain references, and the three folders can be plain strings.

The references bring an ordering constraint. TrayIcon, Shutdown, UserNotice and WindowVisibility now have to exist before Startup's wiring is assembled. Previously they were members built from *this in the initialiser list, and HoroluxApp moves that into a buildShell step. I need to make sure Startup is created after those parts, and that none of them are rebuilt while Startup holds references. The folder strings are copied when the wiring is built, so settingsDir has to be resolved by then. Its fallback to executableDir when empty still has to come from HoroluxApp::settingsDir. Since Startup now names Module1 directly and no longer gets it through ShellContext.h, it needs common/Module1.h, and it needs utility for std::move. The header's constructor and member change to match. Whether ShellContext.h has any users left still needs a look before deleting it.

Behaviour must not move. The tray icon is added first, and Timer1 is enabled last. When the settings file is missing, both ports stay 0. When receive and transmit share a port, only MSComm1 is opened. The duplicate path marks the copy in Shutdown, disables the form around the message box and re-enables it afterwards. Without a notification area, the reveal is deferred with a zero-delay single shot on the form, and it captures the visibility object's address, which must stay valid for the program's life.

Tests can now build Startup from fakes without a HoroluxApp. I want them to pin down a few things. A failed lock takes the duplicate path and shows the critical box. A successful lock hands the lock to holdSingleInstance. Settings bytes land in receivePort, check1Value and transmitPort. An unsafe settings folder reports SettingsNotSaved. With no notification area, the window is shown once the event loop runs, while with a tray it stays hidden.